When a statement runs without a working database connection, the error says only that a statement handle could not be allocated. It should say that the connect failed, naming the data source and the user and giving the driver's SQLSTATE and message, so that users can see why.

Today ExecuteSQL calls ConnectToQuorvan and ignores the false it returns. Execution goes on to AssignStatementHandle, which raises kAppErrorBase + 1003 with "Could not allocate a statement handle for set 1". The real cause, such as IM002 "Data source name not found", sits in lastErrorText_, where ExecuteSQL does not read it. CollectErrorText also adds only the message and native error, never the SQLSTATE. Several failure paths in ConnectToQuorvan, namely environment allocation, connection allocation and statement allocation, return false without setting any error text.

I'll keep ConnectToQuorvan returning bool, since its callers and tests expect that. I'll add a raising wrapper that ExecuteSQL and MyCheckQuorvanConnection call, and keep the same error number. I'll add "SQLSTATE xxxxx: " to each collected message. I'll fill lastErrorText_ on the early returns. Tests should check that the description starts with "Could not connect to the data source NoSuchSource: SQLSTATE IM002: ", that a refused login shows 28000, and that the password never appears.